The packet reader is moving to a cursor-based walk that can stop and pick up again. An LZ4-compressed dense body, though, can only be handled by taking everything up to the checksum as the frame. The walker needs to learn where a frame ends from the frame's own structure, without decompressing it. It should refuse malformed headers and oversized blocks early. It should resume partway through a long frame instead of starting over. A frame stuffed with empty blocks must not make it step through input indefinitely.

This file currently does three things with LZ4. compress_frame writes a dense body as one frame. decompress_bounded fills a caller-sized destination. lz4_decompress_frame reserves min(max_output, the frame's maximum decompressed size) and truncates to what it produced. Nothing here can tell how long a frame is. The old dense owning decoder did not need that: it sliced the frame as the bytes from body_start up to the end of the packet, minus the checksum footer. The new read_dense takes a ReadCursor, a WalkMode and a WalkStop* resume, so it walks the bytes in order. It has to find the frame's end itself and leave the cursor just past it.

I will measure the frame by parsing its structure rather than by running the decompressor. Decompressing only to find a boundary would tie measuring to output space and to the cost of decompression. The frame format already encodes its own extent. FLG and BD set the optional fields and the largest block. Each block is a u32 length, with the high bit marking a block stored uncompressed, so I mask it with 0x7FFFFFFF. A block checksum may follow each block. A zero u32 ends the frame, followed by the content checksum if FLG declares one. The header check requires the magic, version bits equal to 1, FLG bit 0x02 clear, BD's reserved bits (0x8F) clear, and a block size ID of at least 4. The largest block is then 1 << (8 + 2·id), which runs from 64 KiB to 4 MiB. After FLG and BD I skip the optional content size (8 bytes), the dictionary ID (4 bytes) and the one-byte header checksum.

The main risk is a frame made of many empty blocks. Each one costs only 4 bytes, yet a walker would take a step for each. liblz4's writer never emits an empty block, and compress_frame goes through it, so every real block adds at least one byte to the decompressed body. So I reject a zero-length block outright. I also cap the block count at body_length, the body size the caller expects, so the walk is bounded by what the packet declares. Blocks longer than max_block are refused too.

Resuming works by saving the cursor position and the block count before each block header is read. On re-entry, if the saved position lies past the frame header, I seek there and restore the count. The header itself is always parsed again, because max_block and the checksum widths come from it. Every read checks that enough bytes remain ahead, including `trailer`, the packet's own footer. Before a header I require room for that header, the content checksum and the trailer. Before jumping over a block I require room for the block, its checksum and the same tail. Input that runs short then fails at a known point with the resume state already saved, and the frame can never reach into the packet checksum. The function returns how many bytes the frame spans from its start.

There is also a rename to follow through. lz4_decompress_frame now calls lz4_max_decompressed_size instead of lz4::max_decompressed_size. The declaration in the internal LZ4 header and any remaining callers still need a look, since the old decompress_refused path used the namespaced name. The file's opening comment should also mention measuring.

Tests should pin down several cases:
- compress_frame output measures to exactly its own size, with and without a trailing footer.
- Frames with block and content checksums measure correctly.
- An empty block, a block longer than the declared maximum, and more blocks than body_length are each rejected as Malformed.
- A bad magic, wrong version bits, or a block size ID below 4 are also rejected as Malformed.
- A frame cut off partway leaves a resume point, and feeding the remaining bytes gives the same length as measuring in one pass.